The check schedule can only count minutes down and report which accounts are due. Several things the main window needs are missing. The status bar always shows a fixed placeholder instead of when the next automatic check will happen. Accounts cannot be taken out of the schedule. Switching suspend on and off cannot restart the countdowns. There is no way to run the "check on startup" checks. A timed check also fires while a settings dialog is open. The schedule should cover all of these, so that scheduled checking in the window, tray and status bar behaves as users expect.

At present TCheckSchedule keeps a global countdown and a per-account entry in the Accounts map. SetAccount fills an entry, and Tick(hour, minute) decrements the countdowns. Tick returns the accounts whose countdown has run out or whose time of day matches, and resets any countdown that has run out. That is all the main window can ask of it. The status bar's NextCheckPanel therefore gets a fixed message at construction. Nothing remembers whether an account wants a check on startup, and an account that goes away stays in the map.

I add the missing queries and leave the countdown logic as it is. RemoveAccount simply erases the id. Restart puts the global countdown and every account with its own settings back to its full interval; it is meant for when suspend is switched. SetAccount now copies CheckOnStartup into the entry. StartupAccounts(checkAll) returns the own-settings accounts that asked for a startup check, plus the default-schedule accounts when checkAll is set. It walks the id-ordered map, so the result comes out in account-id order, which matches what Tick promises.

Deferring while a settings dialog is open goes into Tick as a ready flag that defaults to true, so existing callers are unaffected. The alternative is to stop calling Tick while a dialog is open, but then minutes would be lost and the countdowns would drift. With the flag, countdowns keep falling every minute, but nothing is reported and nothing is reset. A countdown that reaches zero stays at or below zero and fires on the first ready tick. A time of day that passes while not ready is simply missed, and I state that in the header comment so nobody mistakes it for a bug. Account entries skip the due and reset steps with an early continue once their countdown has been handled. The global countdown is reset only when ready and due.

NextCheck(hour, minute) answers "when is the next check". For one schedule, the timed candidate is now plus the countdown. It wraps into a minute of the day with a double modulo, so negative values are normalised too, and it is marked Tomorrow when it reaches 1440 or more. The time-of-day candidate is the first listed time strictly after now, or else the first time, tomorrow. That assumes GlobalMinutes is kept sorted, which I should confirm where it is built. Earlier orders today before tomorrow, then by minute. Accounts without their own settings use the global candidate, so the global schedule only counts when some account actually follows it. The result is empty when Exists() is false.

The window side needs to change with this. It should call SetAccount while building accounts and RemoveAccount when accounts are removed. It should drive the panel from NextCheck and pass readiness into Tick. It should schedule the startup check after the event loop starts, using StartupAccounts. The header gains optional and the TNextCheck struct with a defaulted equality, which makes comparing results in tests easy.

Tests should pin down several things. A countdown reaching zero on a not-ready tick returns nothing, and the next ready tick returns that account and resets it. A time-of-day match during a not-ready tick is lost. NextCheck rolls over to Tomorrow both for a long countdown and when every specified time is at or before now. A specified time equal to now is not picked for today. The sooner of the interval and time-of-day candidates wins. Restart resets only own-settings entries and the global countdown. StartupAccounts respects checkAll and the per-account flag, in id order.